Several GUI tests wait on asynchronous conditions, and each does it its own way. Some call QTest::qWaitFor with a hard-coded 60000 ms, and one uses QTRY_VERIFY. We want every such wait in the tests to go through the project's shared waiting helper, so the timeout policy and waiting behaviour are set in one place and are consistent across suites.

In the phone test fixture, setup waits for globalVar::initAppPerform and then for shell->frames to be non-empty. waitTop waits for top<Page>() to become non-null. Each of these calls QTest::qWaitFor with a literal 60000 ms. The same fixture already has a static waitUntil that forwards to testsupport::waitUntil, so the file mixes two waiting mechanisms. This file does not include tests/support/test_support.h itself. It probably reaches the helper through another header, but I will include it directly rather than depend on that.

I will route the three waits through testsupport::waitUntil, keeping their ASSERT_TRUE and EXPECT_TRUE semantics. I prefer calling the shared helper over adjusting the literal in each file, because a timeout spread across many files drifts. I need to check what timeout and event processing the helper uses, so that these long startup waits still have enough room. The same replacement applies to the other suites, including the QTRY_VERIFY case and the local waitLong. The existing tests cover the behaviour: they should pass unchanged.